The start-panel test for the unit tables checks how row 5 is sized (explicit size or sized to text) instead of the height it ends up with. That ties the test to a setting, not to what the user sees, and it can break when the panel code or the test layer reports sizing differently. Please make the test check the real row height: the exact value where a table has a fixed height, and a usable height where rows fit their text.

Right now the test reads ATTR_SIZE_MODE for row 5 of each unit table. For tables with a fixed height it expects VAL_USE_EXPLICIT_SIZE and then reads ATTR_ROW_HEIGHT. For the room table, whose case height is 0, it only expects VAL_SIZE_TO_TEXT. So that table never has its height checked at all, and every table is pinned to a sizing mode, which is a detail of how the panel is built. I want to read ATTR_ROW_HEIGHT for every case. Where the case gives a height, it must match exactly. Where the case gives 0, the exact value depends on the font and the text, so I can only ask that it is greater than zero. Starting height at -1 means a read that silently fails cannot pass. I drop the mode check instead of keeping it next to the height check, because the mode adds nothing a user would see. I also reword the comment on rowHeight slightly.

The fixture setup probably also needs attention. The labels checked here ("07:00 - 07:30" and "21:30 - 22:00") should come from default time labels set once in the fixture, and it is worth confirming that setup sets them. The popup tests elsewhere use a small helper that skips empty button captions, since the layer logs unused slots. That is separate from this test but belongs to the same cleanup of the test support code.